Credit notes (返還請求書) and receipts (領収書) are being added as document kinds, each with its own header, lines and index tables, a work-file screen and a number counter in 自社情報. The helper that builds "earlier schema" fixtures still drops only delivery-note and invoice objects. A database rolled back to an older file kind therefore keeps the new tables and columns, and migration tests become unreliable. The rollback should cover the new kinds too.

withoutLaterKinds turns a current schema into an older one. For the Work file kind it drops the w納品書 and w請求書 detail and screen tables and two w顧客マスタ columns. For the main file it drops the delivery and invoice header, line and index tables, 伝票連携, 入金 and the two maximum-number columns on 自社情報. It then strips whatever schema::laterSettingsColumns and laterCustomerColumns list. Credit and Receipt now have objects of their own, so a fixture made this way would wrongly keep them. For the work file I add the four w返還請求書 and w領収書 drops by hand, next to the existing literal names. For the main file I loop over DocKind::Credit and DocKind::Receipt and drop kindNames(k).header, .lines and .index, plus the counter column. Pulling the names from kindNames keeps the fixture tied to the names the schema code uses, so a rename cannot leave it behind.

One thing still needs checking. The counter columns must not also appear in laterSettingsColumns, or the same column would be dropped twice and the ALTER would fail. A migration test should start from this reduced schema, run the upgrade, and confirm that both kinds' tables, work tables and counters come back.